When a workbook stores a common number format by its built-in code instead of spelling it out, the sheet reader reports the cell's format as an opaque "builtin:N" label rather than the pattern itself. Tests and callers that compare a cell's format with the pattern the grid or workbook used (for example "#,##0.00") then fail, even though the file is correct.

Today, when a cell's style points at an xf, the reader looks up `xf.numFmt` in `styles.numFormats`, which holds only the custom formats declared in the styles part. If the id is not there, it falls back to an empty string for 0 (General) and to "builtin:%1" for every other id. A spreadsheet writer may store a standard code such as "#,##0.00" or "0" as one of these reserved ids and declare no custom entry, so the pattern the writer was asked for is lost on read-back. The writer now attaches per-column number formats, so this case matters more than before.

I give the reader a small static table, `builtinFormat`, that turns the common ids back into their codes: 1 "0", 2 "0.00", 3 "#,##0", 4 "#,##0.00", and 14 "m/d/yy", with 0 still empty. Any other id keeps the "builtin:N" label, so nothing unknown gets passed off as a guessed pattern. A declared custom format still wins because it is looked up first. I should still check whether date detection through `isDate` relies on the old "builtin:14" text. Tests should write numbers with both standard and custom patterns and expect each cell's `numFormat` to read back exactly as written, with General read back as empty.